Bulk directory cleanup, such as shortening client names, commits many changes at once in batches. The journal of changes (JRNL) can only be written through a call that commits the main transaction right away and swallows any write error. A batch rename therefore cannot have its journal rows land in the same commit as the rows they describe. I want bulk operations to write a journal row for each change inside the open transaction, so the change and its record commit or fail together. A failure should reach the caller instead of only being logged.

Today `DbUtils::db_log` does all of the journaling in one place. It builds the parameter text from the query, with masked positions replaced by "*****", and inserts a JRNL row with date, time, SQL, operator, table and parameters. Then it calls `db_.main().commit()`, all inside a try block that turns any `DbError` into a line in the log. That suits a single interactive change that has just been executed and needs committing. It breaks batch work. Bulk code that calls it mid-batch gets a commit after every row, which ruins the batching. It also never learns that the journal insert failed, so it can end up with committed data and no matching journal row, or the reverse.

I will split the function. A new `journal(q, table, masked)` holds the parameter formatting and the INSERT. It does not commit and does not catch, so a `DbError` propagates to the caller, which can roll back the batch. `db_log` keeps its current contract by calling `journal`, then committing, all inside the same try/catch with the same log message. Existing callers, including `exec_logged`, probably see no difference. I also considered adding a "commit" flag to `db_log`. A separate function is clearer, though, because the two differ in both commit and error handling, and a flag would hide the throwing behaviour. In the header, `masked` gets a default of empty so bulk callers can skip it.

The cleanup code, starting with `shortenNames`, then has to call `journal` after each UPDATE and before its batch commit. The header comment should say plainly that the function throws and does not commit. The masking loop stays exactly as it is, so passwords are hidden the same way on both paths.

The test should run `shortenNames` and then check that the main transaction is no longer active, which shows the batches were committed. It should also check that exactly one JRNL row exists for table IDNTF with parameters "Сидоров П.П.|T1|". That pins the parameter formatting and shows each rename gets one journal row.